Key combinations are always written as Mac-style glyphs (⌥⌘K), which most Linux users do not read easily. Show them as words (Alt+Super+K) by default, and add a General setting that switches the popup, menus and exports to symbols for those who prefer glyphs.

The appearance section of GeneralSettingsPage has a row for following the system accent colour, kept in sync through observe() on the theme. There is nothing for key labels. The settings reader gains keyLabels() and setKeyLabels(), falling back to words unless "symbols" is stored. So I add a QComboBox with two entries, "Words (Ctrl+Shift+S)" and "Symbols (⌃⇧S)", and store the enum value as item data. On activated, it calls setKeyLabels on c_.model. A refresh lambda selects the entry matching m.keyLabels(). It runs once and again whenever the model changes, so an import or sync shows at once.

I name the combo after keys::keyLabels so a test can find it. I use activated rather than currentIndexChanged, so a programmatic refresh never writes back to settings. The test should check three things. Words is the default. Activating symbols stores "symbols". Setting "words" directly updates the combo.